The window style sheet always includes the disabled line edit rule, so it never comes out empty even when it has no slider or other look rules. Once the real rules are gone, the window should get no style sheet at all. Frameless line edits should then be greyed by the platform style again. While real rules remain, disabled line edits should still be greyed.

Today WindowStyleSheet returns one fixed literal whose first rule is QLineEdit:disabled with a grey background, followed by the slider looks. The comment gives the reason for that rule. A sheet on the window takes frameless edits out of the style's hands, so the sheet has to grey disabled ones itself. Because that rule is always part of the sheet, the sheet can never be empty. BuildMainForm therefore always installs it, even if every other rule is gone. The line edit rule should depend on the other rules, not stand alone.

I am splitting the slider rules into their own string. If that string trims to empty, I return an empty QString. Otherwise I append the line edit rule. Rule order does not matter here, because the selectors do not overlap. I am checking trimmed() because the raw literal opens and ends with newlines. In BuildMainForm, setStyleSheet should only be called when the sheet is non-empty, so the form stays untouched. A test should check that the current output is non-empty and contains the disabled line edit rule. Emptying the rules should give an empty string, and the form's styleSheet() should then stay empty.